Today, gene trees that contain no outgroup taxon are left out unless the user remembers to pass --root-unplaced. Dropping data silently by default is the wrong default. Such trees should instead be rooted by the species tree without any extra option. Users who really want them excluded should have a --drop-unplaced option to ask for that.

Right now InferOptions has rootUnplaced, which defaults to false. In readGeneTrees, a tree that rootOnOutgroup reports as kNoOutgroup only gets TreeFate::kBySpeciesTree when that flag is set. Otherwise it gets kLeftOut. I am flipping the default. Rather than keep the old field and change its default to true, I am replacing it with dropUnplaced, default false. That way a zero-initialised options struct means "use every tree", and the command-line option turns on the exception. The road code maps a drop-unplaced option onto the field instead of root-unplaced. The help text and any docs that mention --root-unplaced probably need a look too.

In this test file, the RootUnplaced tests set options.rootUnplaced = true. Those lines have to go, since the field no longer exists. Without them, the tests now check the default behaviour: every tree is used, nothing in the log says "left out", and the rounds note reads "settled after N rounds" or "still changed in round 3". The comment should talk about rooting unplaced trees in general, not about the old flag. A separate test that sets dropUnplaced and checks that those trees are left out would pin down the opt-out as well.